The import and export entry points each hold their own copy of the same out-of-memory handling. That handling turns exhausted memory into an OutOfMemory report, with the requested size when it is known. The two copies can drift apart. The handling should live in one place, and the export test should check that the reported size is correct.

Right now importFromCsv wraps importFile in a try block, and exportToCsv wraps exportFile the same way. Both catch platform::AllocationFailure and report its bytes(), then catch std::bad_alloc and report 0. Each carries the same comment and each includes <new>. The duplication is the whole problem. If the handling changes in one place, say a new allocation exception or a different payload, the other entry point quietly diverges.

I'll move this into a small function template in the shared header. It takes a callable, runs it inside the try, and maps the two exceptions as they are mapped today. Each entry point then passes a lambda over its file function. A template keeps the return type and inlining as they are, with no std::function allocation, which matters on an out-of-memory path. The catch order has to stay the same, AllocationFailure before bad_alloc, in case it derives from bad_alloc. The <new> include moves to the header. The OutOfMemory test should also pin down that MemoryExhausted::bytes equals the file's size, not just the status.